The game-over highscore test is harder to read than it needs to be. It declares a one-off struct just to hold score/place pairs. It also zeroes the in-memory points for every difficulty and every time setting, when the case is only about the 10-minute list at difficulty 3. The `Shot` helper and some table alignment in a neighbouring test also don't match the project's formatting. I want the test to state exactly what it checks, with the same cases and expectations as now, and to read consistently with the rest of the suite.

Today the test loops over a local `Case` array of score and place values. For each case it resets state, plays difficulty 3 with time setting 1, loads the lists, marks the names as "SAVED" and saves. It then clears `hs_punkte` across all twenty places for every `d` and `t` before calling `spielende`. The point is that the place comes from the saved list and not from memory. Only `hs_punkte[p][3][1]` matters for that. Wiping the other eight lists adds noise and suggests they play a part. So I'll clear just the list under test, which keeps the intent visible. After `spielende`, every slot from 1 to 21 of that list is still compared against the saved snapshot, so the check stays just as strict.

For the table I'll drop the struct and iterate a braced list of pairs with a structured binding. The first element is written as `std::pair{4800.0, 12}` so the deduced type is `pair<double,int>`. I give every score a `.0` so it reads the same, and spelling out the first pair fixes the type for the others. `place` becomes `int` rather than `int16_t`. Comparing it with `neuer_rang`, checking it against `p`, and putting it in the expected entry all still work the same way. I should check that `<utility>` is reachable from this file, probably via an existing include. The cases themselves stay the same: the beat-the-first-place rule, ties at 10000 landing below, 501 at place 20, and 500 and 0 earning no place.

The rest is formatting only. I'll expand the `Shot` struct onto separate lines and realign the clock-panel case table in the other test. Nothing in behaviour changes, so the existing test still has to pass with the same expectations.